Decoding progressive JPEGs is slow because AC refinement scans visit every block, and first AC scans step through long end-of-band runs one block at a time. Blocks with nothing to refine in the current band should cost almost nothing, so progressive decoding gets faster without any change in output.

Today, in a first AC scan, decode_scan_blocks still calls decode_block on each block inside an end-of-band run, even though nothing changes in those blocks. In decode_ac_refine, every block goes through the refinement path, including blocks whose band holds no coefficient that could be refined. I want a per-block record of which zig-zag positions may be non-zero. So in allocate_buffers, for progressive images only, I allocate one uint64_t per block next to the coefficients. In streaming mode that covers only the c.v block rows. Baseline images don't need it. decode_ac_first sets bit k for each coefficient it writes, and refinement sets the bit when a new coefficient appears. A refine block that is inside an EOB run and has no bits set in ss..se only decrements eob_run_.

In the first AC scan, when restart_interval_ is zero, I can also let a whole run pass at once, clamped to the end of the row. I don't do this when restart intervals are set, because restart counting needs to see every block. I'm relying on the bits without checking allocation: the block index comes from the block pointer's offset into coefficients. So I still need to confirm that the memory allocator zeroes these bits, or that they are cleared per MCU row when streaming. Otherwise stale bits could appear, though those would only cost time, not correctness. Tests should show that progressive images decode byte-identical to before, with and without restart intervals and in streaming mode, and that runs crossing row ends are handled.